The same parallel-run setup is copied into more than one place: build a worker pool of one thread per core, capped at four, queue a job per item, then wait for all of them. Record parsing and install comparison each repeat it. I want one shared way to run a per-index job in parallel, so the thread cap and the wait-for-completion rule live in a single place and cannot drift apart.

Right now parseRecords builds a WorkerPool sized by std::clamp(QThread::idealThreadCount(), 1, 4), queues a lambda for each RecordFile, and relies on the pool's destructor to wait. compareAll in another file does the same with an explicit scope and a comment saying the pool's end waits for every comparison. Both sites pull in QThread only for this sizing. I'm adding a static WorkerPool::forEachIndex(count, job) that owns the pool, starts job(i) for each index and returns once every call has finished. Both callers then become one call, and their QThread includes can go. I'm choosing an index callback over an iterator or a container template because compareAll writes into comparisons[i] by position, and an index fits both callers.

Each queued lambda captures job by reference and i by value. That is fine because the pool is destroyed, and so drained, before forEachIndex returns. A count of zero should simply return. Tests should check that every index runs exactly once, that all writes are visible after the call returns, and that zero items works.